The Holter PDF reports have three faults. A long indication, such as a typical referral of a few hundred characters, one very long word, or text with its own line breaks, does not print whole on the first page of the Holter report or the strip report. Beat counts at the monitor's ceiling of 65534 print as if they were exact, though the monitor simply stopped counting there. The total time for a 16-strip recording reads "0h16m" rather than "16m0s", and the German and Turkish reports have the same fault. Readers need the full referral, honest counts and a clear duration.

Today the count accessors on HolterReport, such as qrsCountText and pvcCountText, go through text16. That helper only treats 65535 as "no value" and prints "--"; every other value prints as a plain number. The header's count fields are 16-bit, and the monitor stops at 65534. So a recording with more beats than that prints "QRS Complex: 65534" as if it were an exact figure. I want the saturated value to read "≥ 65534" while 65533 and below stay exact. I'll do that with a count-specific wrapper around text16, used by the two count accessors. Fixing it in the report model rather than in the PDF drawing code means every consumer of those texts gets the same wording, which is probably the screen summary as well; I still need to check what else reads them. Non-count fields that share text16, like heart rates, must not gain the "≥" prefix, so the wrapper stays separate and text16 keeps its meaning.

The indication is the bigger layout problem. It is drawn into a box on the first page, and a referral longer than the box holds in the value font gets lost. I don't want to shrink the font until the text fits, or cut it off with an ellipsis, because the referral is clinical text the reader needs in full. The box has to wrap and grow, and whatever follows it, the comments, has to move down rather than be overdrawn. Three inputs matter. The first is ordinary prose that wraps at blanks. The second is a 400-character run with no blank at all, which a word-wrap-only layout would leave as one line running off the edge, so it needs breaking anywhere. The third is short lines separated by newlines, which must keep their breaks and still fit. Both the Holter report and the strip report draw this header, so both need the same handling.

The total time format changes from hours-and-minutes to minutes-and-seconds for this recording. The expected English text becomes "16m0s", the German "16 Min. 0 s" and the Turkish "16 dk 0 sn", so the translation sources need the new strings as well as the code. I still have to look at how the formatter should read for recordings of an hour or more, and keep the existing expectations consistent with that.

For tests, I'll update the three total-time expectations in pagesAsAReaderSeesThem and reportsInEachLanguage_data. I'll add a data-driven test, longIndicationsPrintWhole, that covers both reports and all three indications: the 397-character referral, with its length asserted so the fixture can't silently shrink; the unbroken 400 digits; and the newline-separated lines cut to 400 characters.

Text extraction from a PDF splits and spaces words unpredictably, so I'll compare with blanks removed from the page and with blanks and newlines removed from the indication. The check is that the first page contains the indication whole and in order. It also asserts that "Calmrecording", from the comments, comes after it, which shows the comments weren't dropped or overdrawn. Since the test only inspects the first page, the expanded box must not push the indication itself onto a later page.

A separate test, saturatedCountsSayAtLeast, builds a recording with qrsCount 65534 and pvcCount 65533. It checks that the first page shows "QRS Complex: ≥ 65534" and "PVCs: 65533", which pins the boundary on both sides.